The editor's exports pull menu IDs and info arrays out of one catch-all module-tables object. That object also carries the runtime routine tables. Building a menu also relies on the menu module knowing how to turn an operation kind into its rows. The editor side should work directly from the operation catalogue and the info arrays, without going through a shared bundle. Menus, code-from-menu lookups and parameter titles must behave exactly as they do now.

Today MenuExport passes the operation kind straight to MenuForHost, so the menu code decides on its own which rows and IDs to use. CodeFromMenu and TitleExport each call CurrentModuleTables() and ask it for InfosOf(kind) and RecordsOf(kind). That object is the same one the run-object info export reads routine pointers from. The editor exports only need the info words and the record count. I am giving them a small view from InfoArrayOf(kind), with words and records fields, and dropping CurrentModuleTables here. The routine pointers move to a separate RoutineTablesOfModule() used by GetRunObjectInfos. That is why the EntryRoutine include goes away from the other exports file.

For the menu, I build the item list in this file. I walk CatalogueOf(kind) by index and pair each row's menu text with MenuIdOf(kind, code). Then I hand MenuForHost a vector of MenuItem, so Menus.h only turns items into a host menu. That means adding vector and Catalogue.h includes, and checking that MenuForHost has a vector overload. Building the vector can throw, which the existing catch-all already covers by returning nullptr. CodeFromMenu must still return -1 when records is below 1. A test should check three things: menu IDs match MenuIdOf for every row, CodeFromMenu maps each ID back to its code, and titles come out unchanged for all three kinds.